A form shown with its skin's form-show animation holds its drawing back while its frame takes the active look. Only one thing is checked today: the form's own WM_NCACTIVATE handling swaps its skin provider. The form's handler may just as well disable the form, raise an exception, try to hide it (refused while it is showing) or free it. This should hold whether or not desktop composition is on. The form must end up as that handling left it: shown and drawing like an unskinned form, enabled or not as set. A freed form must not be touched again.

The one animated-show test here sets up its form by hand. It makes a THandlingForm of 300 by 200, shows it, pumps messages and sends SMC_SETNEWSKIN with the manager. It then hides the form, pumps again and sets the manager's FormShow animation to TskFormAnimation{true, 16}. Its OnOwnMessage hook, on WM_NCACTIVATE, gives the form a new provider and checks that the form still draws. That covers one outcome of the form's own handling during the held-back show. A user handler can do other things at the same moment, and the show path has to cope with each of them.

The setup is the same for every case I want, so I move it into a small helper in an anonymous namespace. It returns the skinned, hidden form, ready to fade in. The existing test calls it too. Its Skinned(true) assertion now runs after the hide and the animation setting rather than before, which still shows the skin took.

The new test loops over four outcomes, each done in the hook on the first activating WM_NCACTIVATE (WParam nonzero, guarded by a Handled flag). Disabled calls SetEnabled(false). Raised throws Exception("refused"). Hidden calls Hide, which the form refuses while it is showing. Freed does FreeAndNil on the form and returns true so nothing further treats the message as unhandled. The raise and the refused hide probably both surface through the application's exception handling as a message box. For those two cases I script an IDOK answer through ScriptedDialogs, which is why that header is now included. The outer loop runs every case with composition off and on, using SetDwmSupport({6, &CompositionOn}). The animation probably takes a different route under DWM, and a problem in either route should show up. ResetDwmSupport runs right after the show so later cases start clean.

The show and the pump run inside a TFreedMemoryWatch, so any touch of a freed form or provider is caught. That matters most in the Freed case, where the show code is still on the stack when the hook frees the form. I take the HWND before showing, because the Form pointer cannot be used once freed. For Freed the test only checks that Form is nullptr and moves on. For the others it checks that the window is visible and enabled exactly when the case is not Disabled. It also checks that PrintsDifferFromScreen gives an empty string, so the form draws what it shows and is not left frozen with drawing held back.

One edge needs care. After the refused hide, Visible is off even though the window is on screen, and a form that is not visible prints nothing. Comparing prints to the screen would then fail for a reason that has nothing to do with the animation, so the Hidden case skips that comparison and keeps the visibility and enabled checks. Each case gets a fresh TFrameFixture and ends by freeing its form, so no state leaks between iterations. SCOPED_TRACE names the case and whether composition was on.

What the test must pin down is this. The handler really runs during the animated show. A freed form is never used after FreeAndNil. In every other case the window ends visible, with the enabled state the handler chose, and drawing normally. If the show code does not already restore drawing and re-check the form after the hook returns, these cases will probably expose that, and the show path will need a look.